Several TCP server tests wait on the wall clock. Once the event they expect has happened, they keep pumping for a fixed 20 or 50 milliseconds, and the port-in-use test pumps for 1300 milliseconds to catch a retry. On a slow or busy machine those windows can be too short, so the tests fail when nothing is wrong. On a fast machine they waste time. The tests should wait on what actually matters: that pending work on the loop has run, or that the server has really made its second bind attempt. Only then should they check their expectations.

Today the fixture has a pumpFor helper that runs the loop for a set duration. Three tests call it after pumpUntil has already seen the disconnect: the connect-and-close test, the refused-connection test and the write-to-closing-client test. The pause exists only to let any stray second disconnect or leftover close callback show up before the counts are checked. The port-in-use test uses it differently. It holds the port with a blocker socket, captures stdout, pumps for 1300 ms, and then expects to find an EADDRINUSE message and that the server is not listening. That number hides the assumption that the first attempt happens at once and a retry follows about a second later. Nothing checks that the retry actually happened.

For the first three tests, I don't need time to pass at all. I need the loop to finish whatever it already has queued: close callbacks, deferred work. A small drainLoop that calls uv_run with UV_RUN_NOWAIT a fixed number of times, ten, does exactly that and never blocks. Ten turns is generous for chained close callbacks. A duplicate disconnect would still be counted, because it would come from work already pending. Once drainLoop and pumpUntil replace every pumpFor call, pumpFor has no callers and can go.

For the port test, the honest condition is the attempt count. I'll use pumpUntil with listenAttempts() >= 2 and a 3 s ceiling. That finishes as soon as the retry happens and tolerates a slow timer. The server needs to expose listenAttempts; that accessor probably has to be added to the server test double, so I should check it there. I'll keep the result in a variable and assert it only after GetCapturedStdout. If the assert fired first, stdout would stay captured and corrupt later output.

What the tests should pin down stays the same: exactly one connect and one disconnect, no client left open, no reads from a refused client, and writes to a closing client failing. The port test should additionally require that a retry took place while the port was held, that the server still isn't listening, and that the bind or listen error was printed.